The single-line boxes for port, rate and the 79 commands handle input badly. Any edit re-cleans the whole text. In a command box, one keystroke capitalises lowercase text that the program loaded. Undo brings text back only to have it changed again. Letters like é or ā are capitalised too, even though the file may not be able to hold the result. A multi-megabyte paste freezes the window. Only what the user puts in should be cleaned, and only a–z capitalised. Length should be capped at what the configuration file can keep, and any cut should be reported.

Right now the constructor sets the maximum length to the largest int, because QLineEdit otherwise cuts pasted text at 32767 characters without saying so. Every textEdited signal then runs clean, which hands the whole text to the virtual cleaned. For the command box, cleaned also capitalises every character for which isLower is true. So text the box already held is treated as if it had just come in. Lowercase loaded from the configuration becomes capitals as soon as the user types. An undo or redo is cleaned again, so it does not give back what it should. Non-Latin lowercase letters change into forms that GBK may not hold. And because the box lays out its whole text on every change, an unbounded paste stalls the window.

I will keep the text as it was before each change, updating it on textChanged. I will also change cleaned so that it receives only the inserted part. To find that part, I compare the old and new text: the common start and the common end. The cursor decides where a repeated character went, as when "b" is typed after "a" in "ab". If the cursor gives no consistent answer, I fall back to the longest common end. A validator or a paste-only override would not fix this: the first still sees the whole string, and the second misses drops and input methods. Undo, redo and a drag within the box will be marked so that nothing in them is cleaned. Capitalisation is narrowed to a–z. The length cap becomes the largest value the configuration file gives back. QLineEdit already emits inputRejected when it cuts, so the main window only needs to connect the port, rate and command boxes to a status-field message.

Tests should pin down several cases. Existing lowercase stays when a letter is typed next to it. Undo restores the exact earlier text. é stays é. CR LF in a paste becomes one space. A paste over the limit is cut and reported.